When a library is opened, a leftover edit journal gets played back even when it does not belong to the files now there, for example after a backup was copied over the pair. That can corrupt a good library. Recovery should play back only journals whose file sizes fit the interrupted edit. Every edit has to record the sizes it leads to.

The journal records only the old sizes of the library and index, passed to begin. Recovery then has nothing to compare the files on disk against. EditJournal now takes the final sizes through setNewSizes, any time before arm. Open replays the journal only over files whose sizes lie between the old and the new. Every caller has to supply those sizes where it knows them ahead of time. Add appends to the index, so the index ends at entryStart + 4 * count, and the library passes -1 because it only grows by an amount not known before writing. AddXy patches bytes in place, so the library stays at size and the index is -1, as in begin. In both calls I place setNewSizes right before begin, so the setup is done before any write.

The old-sizes-only check is too weak, and so is a bare "equal to old size" check. Either a crash mid-edit leaves sizes in between, or for an unknown growth there is no upper bound. Here -1 means an unbounded upper end. A test should pin three cases. Add is interrupted after the index has grown and still rolls back. A pair swapped for a backup of a different size is reported stale and left untouched. An in-place AddXy journal is still replayed when the size is unchanged.